Every session starts from scratch. The main window comes back at its default size and place, and the dark, flat and table file names are empty, so they have to be browsed for again. The program should remember the window geometry and offer the last used calibration files at the next start. This saves routine re-entry.

Today the MdiRaylen constructor runs dsInitForm and then resizes the window to 9600 by 7200 twips. It then initialises the scan parameters. The closeEvent handler closes the help window and accepts the event, and nothing is persisted. The fix lives in a settings module that the other files also use. In the constructor I restore the saved geometry after the default resize, so the default still applies when nothing is stored. I then fill strDarkFileName, strFlatFileName and strTableFileName from the remembered files. In closeEvent I save the geometry just before accepting, after the early return, so a cancelled close saves nothing.

I fill a field only when it is empty, so a value already set by dsInitForm is probably kept; that still needs a check. One loop over field and role pairs keeps the three cases together. The remembering itself happens where a file is actually used successfully, in the dark and flat processing. I should check that a stale remembered path fails cleanly later. A test should pin down that geometry survives a close and reopen, that a cancelled close stores nothing, and that a non-empty field is never overwritten.